Drop the row-by-row JPEG resize path. It duplicates the whole-image resize, works for JPEG only, and makes the loader and resampler carry a second way of feeding rows. Every resize should take one path: decode the scaled image, then resize it, with unchanged output.

Today the image loader header declares an abstract ScaledRows on top of RowSource. It has full(), attach_icc_profile, failed() and error(), and open_scaled_rows hands it out for JPEG only, giving nullptr for other formats. resize_rows_with_algorithm consumes it. That function returns nullopt for nearest neighbour, for a zero-sized target, for an unchanged size, or when zimg has no filter, and in each case the caller falls back to the whole image anyway. To support this, Transfer holds both a source image and a row source, with an owned row buffer and a next counter, and unpack_row reads streamed rows in order. I would rather keep one well-tested path than keep two that must give the same pixels.

So I remove the ScaledRows declaration and open_scaled_rows, and drop the memory include now that unique_ptr is gone from this header. Transfer shrinks back to src, dst, in and out. unpack_row reads directly from the source image. kernel_for folds into the switch in resample_to, and convolve_8bit takes an Image again. The implementation of open_scaled_rows and any callers of it probably need a look so they use load_scaled followed by resize_image_with_algorithm. Tests should pin that a JPEG resized this way keeps its colour profile and matches the pixels from before, and that the case where zimg cannot resample is still handled.